Several of the icon- and skin-painting sources don't match what the project's formatter produces, so running it leaves a noisy diff that buries real edits. In this file, the ray-sprite call in `plotRays` and the app-icon gradient in `paintAppIcon` are wrapped differently from what the formatter wants. Bring the file in line with the formatter's output without changing any pixels.

This file has two spots where the formatter disagrees with the current layout. The sprite call at the end of `plotRays` puts its trailing `9, 0,` on its own line and the colour map on the next. The formatter fits those onto one line. In `paintAppIcon`, the `verticalGradient(1, 31, ...)` call starts its three-stop brace list right after the first two arguments and aligns the later stops under it. The formatter instead breaks after `31,` and stacks the stop list as its own argument block. Both are whitespace-only differences, so I will re-flow them to match and touch nothing else here. The same pass re-flows similar calls in the other painting files, and one nearby change to `shapeInk` goes beyond formatting. But nothing in this file depends on that, so this file stays free of behaviour changes.

There are no edge cases beyond making sure the colour values, stop positions and argument order survive unchanged. The check is that every rendered image, including the app icon and the ray sprite, comes out identical pixel for pixel. A second formatter run should also report nothing to change.